Channel audio in the host is never played through a real audio output. Playback goes through a pluggable output hook that the tests replace, so nothing shows that a channel with audio rendering enabled sends its blocks to the system's wave output, or that this keeps working when the DSPs are stopped and started again. Playback should go through the shared wave-out backend, so that setting `ZV_AUDIO_OUTPUT` (for example to a WAV file) records exactly what a channel played. That output should be 8 kHz, 8-bit mono, with no blocks lost or duplicated across a stop and restart.

Today `CVideoChannel::OpenAudioOut` asks `OpenAudioOutput()` for a `std::unique_ptr<AudioOutput>` and sets the volume to `kInitialVolume`. `CloseAudioOut` drains for `kCloseDrainMs` when playback is on, then drops the output. `OnAudioBlock` returns at once unless the driver's audio is on, then takes the playback lock and calls `Write` on the output whenever `playbackOn_` is set and an output is open. The DSP-level tests capture playback by installing their own opener with `InstallAudioOutputOpener`. That checks the channel's routing but never any real backend, and the host-level tests have nothing that looks at what was played.

I'm moving playback onto the wave mapper: an `HWAVEOUT` plus one `WAVEHDR` per block of the driver's ring, `carddriver::kAudioBlocks` of them, all under the playback lock. Because each queued header has to match the ring slot it came from, `OnAudioBlock` gains an `index` argument. Going through the backend means `ZV_AUDIO_OUTPUT` decides where the audio ends up, and a `wav:` target gives me a file I can read back. That seemed better than keeping the test hook and layering a second path on top of it. The volume stays a stored value for the host and does not change the playback level. The DSP fixture switches to WAV files, and its teardown resets the backend with `zv::audio::setOutputBackend("")`. The tone helper moves into a shared header so both test files build the same expected blocks.

The host test needs to cover a few things. The second DSP has no audio, and `EnableAudioRender(1, 1)` on it still returns `kOk`. `StopDsp` closes the channels, so one more audio step afterwards must add nothing: `audioBlocks` stays at 3 and `lostAudioBlocks` at 0. The output target is probably read when the output opens, so I point `ZV_AUDIO_OUTPUT` at a new file before `StartDsp` and reopen the channel. The second file should then hold the next two tone blocks, `tone[3]` and `tone[4]`. That means the simulator's tone carries on across the restart rather than starting over.

The test also reads the WAV header of the first file and checks 1 channel, 8000 Hz and 8 bits. It builds both files under a temporary directory named after the process id, resets the output to `null` before checking, and removes the directory at the end. Whether the backend finishes writing the file on close, before it is read, still needs a look in the wave-out code.